Help text writes operands and items as short sign placeholders such as <?>, <*> or <...> (for example "<?> > <?>"). The verbatim tokenizer does not take them whole. They should be kept intact where they stand, not read as a bracket or tag.

Today Tag only accepts a tag that starts with a letter, optionally after '/'. So "<?>" returns 0 and the '<' probably falls through to bracket handling, which mangles text like "<?> > <?>". I want Tag to accept one to three sign characters between '<' and '>' and return their full length, so the verbatim token comes out as "<?>", "<*>" or "<...>". A sign here means no letter, digit, control or space, no byte at or above 0x80, and no '<' or '>'. I check this first, before the letter rule, and keep it as a separate helper so the tag logic stays as it is.

The edge cases matter. "<>" must stay 0 because a comparison is not a placeholder. Four signs, as in "<????>", must stay 0. A space inside, as in "<?? >", must stay 0, and so must a digit, as in "<1>". The loop stops at the end of the string, so "<?" with no closing '>' returns 0. Tests should pin down all of these, and also a placeholder followed by a quote or a period. Separately, the sentence scanner should stop opening a bracket at a '<' followed by a space, so "a < b" reads as a comparison.